Rebuilding a cut-short $MFT map from FILE records found on the disk can go wrong on a reformatted volume. A record left by an earlier or later format with a different record size gets taken as one of this table's records, so the map gets a wrong place. Only records of this table's own size should be able to place its clusters.

CompleteMftMapFromRecords scans the given sector ranges for FILE records that are valid and carry their number in the header. For each one it computes the offset as number × recordBytes and accepts the place if that offset matches the record's position in its cluster. A volume formatted over this one, or under it, can leave records that pass those checks by coincidence. A 2 KiB record numbered 6 can sit exactly where this 1 KiB table's record 6 would be. Its number belongs to a different table. Checking the record's allocated size against recordBytes is a cheap and exact filter. Such a record names no place of this table whatever its LSN, so comparing log sequence numbers would not settle it. I also update the header comment to say this.

In the existing test, I place such a 2048-byte record numbered 6 at cluster 50, at the offset this table's record 6 would have. It carries a later LSN and is written after the real records. The test should pin down that the existing expectations still hold: the added clusters and the resulting runs are unchanged, and cluster 50 never appears in the runs.